Numbers shown to people (value table cells, option fields, axis labels) are always written with a decimal point, which reads wrong for German users. I want a per-document "Dezimalkomma" option so these numbers show as 1,5. It should be on for new documents and off for files loaded from disk, and it must survive saving and loading like the other drawing options.

Today the drawing options live as bits in m_nFlags. New documents get NEW_DOCUMENT_FLAGS (legend, auto grid, range margin, follow view) through UseNewDocumentFlags, while files loaded from disk keep only the bits they stored, so older files see the newer options as off. The decimal sign should work the same way, so I am adding one more enum bit after FLAG_FOLLOWVIEW rather than a separate setting with its own load and save path. The bit joins NEW_DOCUMENT_FLAGS, and loaded files keep whatever bits they stored. Formatting for people then asks the document for the flag. The existing FormatNumber keeps the point whatever the locale, so it probably stays the point-only formatter for non-human output.

In the project-file test I need two updates. First, the fresh-document expectation must include the new bit. Second, the round-trip loop has to cover the bit alone and combined with FLAG_XAUTO, so the new bit sits beside the old low bits in the saved hex flags and reads back unchanged. Old-file loading with flags=0000001f must still give 0x1F, so the comma stays off there. Other tests that expect "3.1622777" in the value table now see a comma, because a new document has it on. Those tests need updating, and the comma should also be checked in CSV export and axis labels.